The UBN sheet for one participant (their unconfirmed QSOs, named after their call, with dates shown as DD.MM.YYYY) can only be produced by saving the whole UBN workbook. Other code needs to add that same sheet for a chosen participant into any workbook, so the naming and date format stay identical everywhere and the full UBN file is unchanged.

Today WriteUbnWorkbook does everything in one loop. It defines a rewrite_dates lambda that turns every non-heading cell in kDateColumn into WorkbookDate text. For each report it picks the sheet name from session.participants[i], or from report.call when the participants list is shorter, and then calls writer.AddSheet. None of that per-participant logic can be reached from outside. I'll move the body into a function that takes an XlsxWriter, the session and an index, and declare it in the header with a forward declaration of XlsxWriter so the header doesn't pull in the writer. I'm not exposing the lambda or a helper that builds all sheets, because callers probably want one participant at a time, and keeping the lambda inside the function keeps the heading-row exception in one place.

WriteUbnWorkbook keeps its separator, file name and "Файл UBN … успешно сохранён!" message, and just loops over the new function. Its output stays the same. The index must be below session.reports.size(); checking that is the caller's job. The participants fallback has to survive. A test should add a single sheet for an index beyond the participants list and check that it is named after report.call, that its dates are rewritten, and that its heading row is left as is.